Saving a document from the File menu (HTML, PDF, CSV) or a chart picture can write straight over the household database that is open, either by its own name or through a link to it. The user loses or damages their data without any warning. Every document save should refuse such a target with a message saying it is the open Vexalor database, and leave that file's bytes exactly as they were.

Right now writePdf points a QPrinter directly at the chosen path, so the printer creates or truncates whatever is there. writeFileBytes uses a QSaveFile, which replaces the target when it commits. The chart image writer follows the same QSaveFile pattern. None of them asks what the path actually is. A path naming the open household, or a symlink resolving to it, is accepted like any other file and overwritten. The same is probably true of a device or some other non-regular file.

I don't want to copy a check into each writer, so I'm moving the decision into one store-level writeDocumentFile that every document save goes through. For plain bytes, the writer just passes the data. The chart image is encoded into a QBuffer first, so the write happens in one piece and any refusal turns into the returned error message. PDF is harder, because QPrinter insists on writing to a file name itself. For that case the helper takes a callback that receives a temporary path, and the printer writes there. The helper can then check the real target and put the finished file in place. I'm keeping the existing "Не удалось записать файл" wording for print failures, but with the absolute path, to match the byte writer. QSaveFile and its include leave this file.

A test should open a household, create a link to it, and run SaveHtml twice, then SavePdf and SaveCsv, alternating between the real name and the link. It should expect four messages that each mention the open Vexalor database, and check that the household's bytes have not changed. I still need to look at whether other save paths besides the File menu need the same routing.